The menu wiring tests define their own recording SIP protocol stub under a name generic enough to be defined again elsewhere in the same test binary. When another test file uses that name for a different stub, the two can clash at link time or behave unpredictably. The menu tests need a stub name that is clearly their own.

This test file defines CRecordingSIPProtocol, which derives from CLbLifeTime and CLbIgnoringIQspSIPProtocol, overrides RequestCall to record dialled calls, and registers itself through LB_MODULE_INTERFACE under the CQspSIPProtocol GUID. The MenuWiring fixture is built on vtest::UIModuleFixture of that class. The name describes a general idea, a SIP protocol that records what it is asked to do, so other test files are probably tempted to use it too. Whether the class sits in an anonymous namespace still needs a look. If it does not, two different definitions under one name in one binary break the one-definition rule, and the linker may silently pick one vtable.

The simplest fix is a name unique to this file, CMenuRecordingSIPProtocol. I could move the class into an anonymous namespace instead, but the registration macro and the fixture template may rely on linkage, and a rename changes nothing else. Both the template argument on MenuWiring and the explicit base SetUp call must use the new name. No behaviour changes. The existing menu tests, which dial entries using the "alice" account, should pass as before, and should also pass when built together with any other file that defines its own recording stub.